Starting the program is slower than it should be, and much of the delay comes from reading the city table out of "ip2city.dat". That table holds a hundred thousand cities and more, and each city is allocated on its own. I want the global city list to load noticeably faster. Its result must not change: the same cities in file order, with the same region codes and names. A table cut short must still report failure. Clearing and reloading must keep working, and the global list's cities must still be freed when the list is cleared or destroyed.

Right now `TCityList::LoadFromStream` clears the list, reads a signed 32-bit count, and then reads a region code and a name per city, calling `AddCity` for each one. `AddCity` is the general path. It probably makes a fresh heap object per city, and in an owning list that object is freed individually later. For the global table that means one allocation per city, repeated on every start. That per-city allocation is the cost I want gone.

My plan is to build the table's cities side by side in large blocks owned by the list. Each block allocates raw storage for a fixed number of cities (4096), constructs them in place in sequence, and destroys exactly the ones it constructed when it goes away. The strings come from `texts_->Store`, the same as before. Cities then reach the list through the base `Add` and no longer through `AddCity`. A custom allocator for `made_` would still allocate per city, so it doesn't help here. Blocks also fit the access pattern: the table is only appended to, and it is freed all at once.

That has consequences for ownership. An owning list frees its items one by one, which cannot be done for cities that live inside a block. So `LoadFromStream` throws `std::logic_error` on an owning list, and `GlobalCityList` becomes `TOwnership::Refers`. A list that holds a table must also refuse `FindOrAdd(TCityItem*)`, because a table's cities belong to the list itself. I'll guard that with a `holdsTable_` flag set during the load. `Clear` has to clear the base list first, then drop the blocks, then empty `index_`. Since `TCityBlock` is only declared in the header, the constructor and destructor have to move out of line so the `unique_ptr`s of the incomplete type compile. The header comments need the same ownership rule spelled out.

Tests should cover several things. Loading into a referring list should give the expected count, the expected order and the expected text. A table longer than one block should show correct cities on both sides of the block boundary. A truncated table should return false. Clearing and then reloading should work. Loading into an owning list should throw, and so should `FindOrAdd` with a foreign city on a list that holds a table. Running under a leak checker would also confirm that every constructed city gets destroyed.